The JSON text we log stays on one line and has its invalid UTF-8 replaced. It still passes C1 controls and the Unicode bidirectional controls through untouched. A file named "rtl" U+202E "gpj.exe.JPG" then reads reversed in a terminal or log viewer. Those controls should appear as visible escapes, and the line should still parse back to the same JSON.

LMLoggableJSONText now returns LMLoggableJSON(value).dump with error_handler_t::replace. That handles bad UTF-8 and escapes C0 characters, but it writes U+0080–U+009F and the bidi controls (U+202A–U+202E, U+2066–U+2069) as raw bytes. Those characters are valid in JSON strings, so nlohmann has no reason to escape them. I could escape them inside redactedJSON by rewriting each string value. It is cleaner to post-process the dumped text with the shared helper in platform/PrintableText.h, via a printableJsonText variant that writes \uXXXX escapes rather than the \x form that printableText uses for C0 controls and invalid bytes. The demo job's host list and device lines can call the same helper.

The escapes must keep the line valid JSON. Anything the dump already escaped, such as quotes, backslashes and tabs, must not be escaped a second time. LRM, RLM, U+2029, U+202F and Hebrew or Arabic letters stay as they are. The header comment needs to say this. The redaction test should pin the exact line for a name that carries RLO and U+009B. A separate test should check that the escaped text parses back equal to the original value.